Three things are missing in the converter's main window. Converting a queue gives no sign of progress outside the window, and nothing says when the queue is done. A failed row does not say why it failed. The add-file dialog takes only one video at a time. Users want to see overall queue progress from the desktop, be told when the queue finishes, read the failure reason on a failed row, and pick several videos in one go.

Today the header's ProgressText turns a "time=… bitrate" line into display text and nothing else. I need the position as a number, so I'm splitting the parsing into ProgressSeconds, which returns an optional double, and keeping ProgressText as a formatter on top of it. That keeps the rounding of halves to the even neighbour exactly as it is. To get a fraction I also need the source's length. DurationSeconds reads the encoder's "Duration: HH:MM:SS.xx" line and returns nothing for "N/A", for an out-of-range field such as 61 minutes, or for a progress line. While the length is unknown I keep m_sourceLength at 0.

For the queue I store m_queueSize when conversion starts, after the purge, and count m_jobsLeft as the waiting jobs each time a job starts. publishProgress takes the running job's fraction done. m_publishedPercent and m_publishedJobsLeft let it skip desktop updates that change nothing. clearProgress and notifyQueueDone handle the end of the queue. The open dialog's single FileName becomes a Files list in the dialog's order, because the shell now returns several files. Tests should pin down DurationSeconds on ffmpeg's line, on hours, on N/A, on out-of-range minutes and on a progress line. They should also check the failure reason on the row for each kind of encoder ending.